Listing a mapped host folder looks up every entry one by one, which is slow for big folders. Listing should take each entry's kind from the folder itself where possible. Symbolic links must still count as whatever they point to: a link to a file is listed by DIR, and a link to a folder is not.

Today `FolderVolume::list` asks `QDir::entryList` for the names and then calls `entryOf` on each one, which probably stats every entry. I want to read the folder with `opendir`/`readdir` and trust `d_type`. Only `DT_LNK` and `DT_UNKNOWN` fall back to `entryOf`. A link reports itself as a link, not as its target, so trusting `d_type` there would list a link to a folder as a file. `readdir` also returns names in no fixed order, so I sort them: case-insensitively first, then by exact bytes, so a name matched in any case always finds the same entry. Entries built from `d_type` carry no size or time. The header comment on `VolumeEntry` needs to say so, and callers that want a size, such as the copy path, must get it from `stat` or from the opened file.

In `dirListsNormalFilesInBinaryOrder` I add two links. `c.jpg` points at `a.jpg`, and `dir.jpg` points at `zz.jpg`, which is probably a folder made earlier in the test. `DirAll("D:\\ads\\*.jpg")` should then also return `c.jpg` but never `dir.jpg`, and `Dir` should still return `B.JPG` first. That pins link resolution without changing the order the test already expects.